The "new reference &Values" command does nothing unless some other handler happens to serve it. Choosing a design type whose command asks for reference values also skips that step, because the hook is unset. Both should open the Reference values dialog on the design's record by default.

Today the SynthesisCommands constructor wires up the narrow band dialog's help, the design-type range, the preset picker and the other synthesis commands. It leaves the referenceValues hook empty, so the reference step after choosing a design type is skipped. Nothing registers kCmdReferenceValues here either, so the menu entry has no default handler. I'll set referenceValues to a lambda that builds a ReferenceValuesDialog on shell_.design.record with parent_ and runs exec(). The command then calls that hook. Going through the std::function rather than opening the dialog directly lets tests or callers swap the hook, and both entry points stay in step. The command also null-checks the hook before calling it.

Another handler may already own kCmdReferenceValues, so I register it only when reg.has() says it is free rather than overwriting it. The header comment on referenceValues needs updating to describe the new default. The test should construct SynthesisCommands against a Shell and check that kCmdReferenceValues is registered, next to the design range, the preset picker, calculate and parameters.